Finding distinct lines sorts them and then builds every line's collation key a second time to spot runs of equal neighbours. That repeated key work is wasted on large lists. The sort should report which neighbours compare equal, and tests should check those marks are right.

Today the distinct-lines path sorts, then firstOfEachRun walks the sorted lines and builds each lookup key again with lookupKeyOf to compare it with the one before. The sort has already settled equality: orderRun knows when a run is all byte-identical lines, and knows when two tails are equal after ordering them. So I am giving sortLines an optional output vector, equalToPrevious, that gets one char per result place. It is threaded through orderGroup and orderRun as an offset pointer. I prefer this to keeping firstOfEachRun's second key pass, even though that pass is parallel and prefetches, because that pass is exactly the redundant work. The caller then keeps only the places not marked equal.

In the stable-sort test I pass the vector and pin down three things. Its size must equal the input size. The first place must never be marked. Each later place must be marked exactly when its key equals the key of the place before in the expected order. I check this both ascending and descending, and for reversed mode. I count wrong marks rather than asserting per index, so a failure reports one clear number.